After Calculate, the results on screen and in print give no hint of which chart name and which four body positions produced them. When the user edits the rows or the name afterwards, the old results still look current. The results should state where they came from, and the window should warn when the rows or name on screen no longer match.

Report holds the name, the birth lines, a position line per body row ("Sun: Taurus 2°28'"), the caption/value pairs and the details. It keeps nothing that can later be compared with what is on screen, so it cannot tell whether the rows have been changed since Calculate. I am giving it the four integer longitudes it was calculated from. Comparing integers is exact, whereas re-parsing the formatted position strings is not. I am also adding a ready-made source sentence, "Calculated for Arjun: Sun Taurus 2°28', ...", so the screen and the print use the same wording. The new `<array>` include is there for the longitudes member.

A later comparison would take the name, check that no row entry is missing, and compare each row's longitude against the stored one. It would run after Calculate, after a row edit and after a chart is recalled. Before the first Calculate no report exists, and both the source and the warning stay empty. Tests should check the source sentence and that the warning appears once a row or the name differs.